When another account's program holds the database server's port, the program now declines to connect, but the user is still told "The database server cannot be reached… make sure the server is running and the network is connected." That advice is wrong and sends people looking in the wrong place. The message should name the port and the other account, say that nothing was sent (and, for a write, that nothing was saved), and tell the user to close the program and start it again with ./run.sh.

Today `Reason` logs the error and, when `ConnectionLost` says the connection is gone, returns one of two fixed texts. The write variant adds "Nothing was saved." Neither text knows why the connection failed. `DatabaseManager::Open` is gaining a check through `PortOwner::Check`. When the port turns out to be held by another account, it records the `Refusal` in `heldPort` and goes silent for the rest of the action. So the reason is known, but only in the manager. I want a single place that turns a `Refusal` plus the read/write flag into words. `RefusalReason` becomes a public function in this namespace, declared in the header, so that `OpenDatabase`'s "Can not connect" box can use the same sentences instead of keeping its own copy. `Reason` then passes `DatabaseManager::Instance()->HeldPort()` to it, which needs this file to include databasemanager.h. The manager probably needs that `HeldPort()` accessor added, which I still have to check.

An empty refusal, or a `NoSuchPort`/`NothingListens` one, falls through to exactly the old unreachable text, so ordinary outages read as before. Only `OtherAccount` gets the new wording, with the port and the account name (or its number) filled in through `arg`. `heldPort` is cleared when the action ends and when the connection parameters are set anew, so the special text does not outlive the opening that found it. A test should check three things: both variants of the `OtherAccount` text carry the port and the account; only the write variant says nothing was saved; a `None` refusal gives the unchanged old sentences.